The console pane mishandles several everyday situations. Text arriving from the controller while I am typing a command lands in the middle of my line and gets sent with it. Pasting several lines sends only the last one when I press Return. Sending a line from elsewhere in the app (submitLine) wipes whatever I had half-typed. Lines longer than the controller accepts go out anyway. I want each pasted line sent in order without freezing the UI, received text kept above my typed line, and over-long lines refused with a visible message.

Today the console treats the whole document as one stream. putData calls insertPlainText at the cursor, so an echo that arrives mid-typing lands inside the typed line. sendLastLine then splits the text and sends only the last block, which includes that echo: typing x, receiving y, then typing z sends "xyz". submitLine calls replaceLastLine with the new line before sending, so anything the operator had typed is thrown away. Pasting goes through QPlainTextEdit's default handling, which drops all the lines into the document. Only the last one is ever sent. Nothing compares a line's length with what the controller accepts.

The root problem is that the console does not know the last block is the operator's own. I'll track that with a typing flag. keyPressEvent sets it after each edit from whether the last block is empty, and it only does so when the document revision actually changed. recallSentLine and paste set it the same way. While typing is true, received text goes in just above the last block. The awkward case is received text that ends partway through a line. Then the typed line has to move down onto a line break of the console's own. I'll record that in carriedBelow. When the received line is later finished, the next insertion starts just before that break and deletes it. If the operator splits or joins lines, the block count changes and carriedBelow is cleared. An easier fix would be to move the cursor to the end before inserting, but that still joins received text onto the typed line. A separate input widget would be cleaner but is a much bigger change.

For pasting I'll override insertFromMimeData. The text is normalised so that CRLF and lone CR both become LF, then split. Whatever follows the last break has not been confirmed, so it stays on the input line. The first complete line gets the already-typed text put in front of it, as if the operator had finished it and pressed Return. Sending a large paste in one loop would block the event loop, so polling and the Stop action would starve. Instead, complete lines go into pendingLines. sendPendingLines sends them for about 10 ms at a time and then restarts a zero-interval single-shot timer. Until the queue drains, a Return or a submitLine call appends to the same queue, so the order stays correct.

Length checking goes in one helper, which I'll base on Protocol::kMaxCommandLength. The protocol header still needs a look to confirm what it defines. Every character is at least one byte, so the cheap size check settles most over-long lines, and only lines that pass it are encoded with toLocal8Bit and measured in bytes. A refused line gets a message printed on a line of its own, placed above the input by showLine. submitLine now returns bool so callers can tell a line was refused. Its callers elsewhere still need checking. A single-line paste that would push the input line over the limit is refused outright, and so is an over-long trailing remainder.

If the port closes while a paste is still going out, nothing can send the rest. I'll catch the EnabledChange in changeEvent, stop the timer, clear the queue, and say how many lines were dropped. Paste is also ignored when local echo is off, which matches typed keys doing nothing in that state.

The existing test expecting "xyz" becomes "xz\r", with the document reading "abc\ny\nxz\n". New tests cover: each line-ending style, completing a typed line, a paste ending in a break, and a single line with no break; received text staying above the typed line; submitLine keeping the typed line intact; refusal of over-long lines; a huge paste yielding to the event loop; and a paste cut short by disabling the console.